The word-list dialog for the dictionary (TFrmOpenWB) still reaches into the pyramid window class. It asks the host for the window pointer, calls CloseWindow on it, and calls ShowPyramid on it to keep an open pyramid current after a word is corrected. That ties the dialog to the window's internals and duplicates rules that belong to the host. What is wanted is for the dialog to ask only whether a word's pyramid is open, and to leave opening, closing and retitling to the document host. The menus, clicks, corrections and deletions should behave as they do now.

Today the dialog keeps a helper, PyramidOf, that normalizes the row text and asks m_host.FindPyramide for a TFrmDreiecke pointer. Every caller then works that window directly. The context menu's close action and a double-clicked row with an open pyramid both call window->CloseWindow(). OpenPyramid first checks whether an open window of the same key has its InputPanel hidden, and if so calls ShowPyramid(text, false) before asking the host to open. The correction handler holds a QPointer across the modal word-entry dialog and retitles the window afterwards. The delete handler closes the window after removing the word. All of this needs the FrmDreiecke header, and it copies the host's own knowledge of what an open window should do.

The host interface is changing in the same step. FindPyramide goes away and OpenPyramide no longer returns a window. In its place are IsPyramideOpen, ClosePyramide and SetPyramideText, all taking plain QString text. The other list dialog and the Numeroskop window already move to that vocabulary, so this dialog has to follow or it will not build. I'll turn PyramidOf into a bool PyramidOpen that keeps the empty-text guard and otherwise asks IsPyramideOpen. Normalization stays inside the host, so the dialog no longer calls NormalizeText itself. The popup's enable states, the row-click "bring up to date" rule and the activate toggle then read naturally from that bool.

In OpenPyramid I'm dropping the pre-step that pushed the text into an already open window. I'm relying on the host's OpenPyramide to apply its own rule for an open window of the same key, and the comment will say so. That matters because the InputPanel visibility check was this dialog peeking at another window's state. I could keep a thin host call that only refreshes text, but that would repeat what OpenPyramide is meant to decide. I still need to confirm that the host's OpenPyramide really refreshes an existing window rather than only raising it.

For the correction path, the QPointer was there because the modal dialog could outlive the window. With a bool recorded before Exec, the window may have closed meanwhile. So SetPyramideText(old, corrected) has to tolerate an old text with no open pyramid and simply do nothing. The call also has to pass the old text, because the host now finds the window by text and not by a held pointer. Deletion is similar. I record whether the pyramid was shown before removing the word, then call ClosePyramide(word) afterwards. The host should not care that the word is no longer stored.

The close action in the popup now re-reads RowText(m_menuRow) and checks PyramidOpen before calling ClosePyramide. That mirrors the open action and still resets m_menuRow. Once no TFrmDreiecke use remains, the FrmDreiecke include can go from this file, as it does from its siblings.

The test host double already implements the new overrides, recording opened texts and reporting nothing open, so the dialog can be driven without real windows. A test should pin down a few things. Activating a row with no open pyramid records exactly one OpenPyramide with that text. The popup enables "öffnen" and disables "schließen" when IsPyramideOpen is false. A correction or deletion of a word whose pyramid is not open calls neither SetPyramideText nor ClosePyramide. A double that reports a pyramid open would let me also check that ClosePyramide and SetPyramideText receive the old text.